When the profile form is posted from the page, the site sees exactly one read and one update, but the page that the read fetched is never written back to the account folder. The account therefore is not left idle, and closing the window asks a question when it should close quietly. The fetched profile page should be saved to disk after the read.

The end-to-end test for the posted profile form waits until the simulator has counted one read and one update, then closes the window and expects a clean exit. It never checks what happens locally after the read. The read should write the page it fetched, accounts/demo/profile.htm under the test folder, so that the account is idle again and the close asks nothing. When that write is missing, the close probably prompts about unfinished work. The fix belongs in the app's handling of the read reply, which still needs a look.

I am pinning this down in the same test, right after the counts. Like the count checks, it polls: up to 200 tries at 50 ms each, waiting until the file contains the name from the simulated reply, var c_name = "张三";. It then asserts that the string is there. Reading the file through the TempDir helper keeps the non-ASCII text as raw bytes. The file check has to pass before Close, so that a clean exit really means there was nothing left to ask about.